A caller feeding a StreamInspector in pieces cannot ask where the next byte stands: its byte offset, line and column. Without that, one input cannot be split and inspected in parts, with the later part's findings moved to where the earlier part ends.

Today the inspector tracks offset_, line_ and line_start_ privately to place findings, but exposes none of it, and bytes held back at a piece boundary are counted separately in held_count_. I want a const noexcept query that returns offset, line and column together as a small struct. The offset has to include held bytes. Those are high bytes and never 0x0A, so the line is unaffected. Line counting stops once no findings are left to hand over, probably to save work in the vector path. I report line and column as 0 in that case instead of forcing the count to continue, and I document that. This also covers max_findings of zero.

The test should feed random pieces, held bytes included, and check the offset after every feed. It should also check line and column against newlines counted in the bytes fed so far, at limits above, at half and at zero findings. Long ASCII lines belong in the input because the block-wise counting handles them.